The program's Ukrainian console text still uses the loanword "апдейт" in several places, while the rest of the program, including the window title "Патч оновлення…" and the "Оновлення програми" lines, says "оновлення". The extract progress line, the help listing for -EXTRACT, -EXECUTE and -PLAN, the detailed help for extract and execute, and the "execution is impossible" refusal all read "апдейту". They should say "оновлення" so the wording is consistent and reads as proper Ukrainian to operators. Layout, spacing and command behaviour should stay as they are.

Today the program prints "Видобуток файлу апдейту" while extracting. The help lists "-EXTRACT   видобуток файлу апдейту", "-EXECUTE   виконання апдейту" and "-PLAN   перелік дій апдейту без змін у базі даних". The detailed help says "Команда видобутку файлу апдейту.", "Параметр \"назва файлу апдейту\"" and "Команда виконання апдейту.", and a refused run says "Виконання апдейту неможливе.". Next to "Оновлення\nпрограми" and the window's "Патч оновлення RM…", this mixes two words for the same thing. The fix is simply to use "оновлення" throughout.

The swap is grammatically clean. "Апдейту" is the genitive, and "оновлення" has the same form in the genitive, so every phrase ("файлу оновлення", "виконання оновлення", "перелік дій оновлення") keeps its structure. Nothing around the word needs rewording. I will replace the word only and keep everything else exactly as it is: the trailing space before the newline in "файлу оновлення \n", the three spaces after the command names, and the blank lines that follow. Tests match these strings exactly, either comparing the whole output or with find on exact substrings, so even a stray space would break them. I also want to leave "Патч" and "Видобуток" alone. They are not part of this wording question.

I still need to go through every source of the program's text for "апдейт" in any case form, not just the strings I already know about. That includes help texts, progress lines and the refusal that the package-check and execute paths print. The help topic lookup ("EXECUTE", "-Execute", the refused "EXECUTES") matches on command names, not descriptions, so it should not be affected. I will confirm that with the existing cases.

The tests should pin the new text exactly where the old text was asserted. That covers the extract output as a whole with exit code 0, the command list in -help, the extract and execute topics, the case-insensitive topic lookup, and the "Виконання оновлення неможливе." refusal with exit code 2 in both the package-check and the execute tests. Asserting the full lines, rather than only that "апдейт" is absent, also guards the surrounding punctuation and spacing.